The keep-alive pace for the headless run can't be checked on its own today, because its rule lives only inside the run. That rule is: the polling interval, 10 seconds when it is 0, and at least twice per watchdog period. Tests should be able to pin it down directly, and against a real run with a longer interval.

Today keepAliveIntervalMs sits in the anonymous namespace next to the event-loop pump, so nothing outside that file can call it. It takes pollingMs, falls back to 10000 when that is not above zero, and narrows the result when a watchdog period is given. The only way to check that pace now is to run the whole process and time the notify messages. That is slow, and it cannot reach extreme watchdog values. I will end the anonymous namespace before the function so it gets external linkage. Its declaration, and the comment explaining the pace, move to shell/HeadlessRun.h, which the test does not yet include. I need to confirm that header declares it with the same signature, including the optional microseconds.

Tests should call it directly with a zero or negative polling interval, with no watchdog, and with a watchdog shorter than the interval. They should also try very large values, which the new limits include suggests. The pace must never exceed half the watchdog period. End to end, writeSettings needs a configurable Interval. Then a run with Automatisch unticked and a long interval should still keep sending the liveness field, with no silence longer than the expected pace.